The XML day file writer copies every kept run line into its own buffer before writing, even though most lines go out exactly as they were read, CR LF included. Those lines should be written straight from where the reader holds them, without copying, so large inputs convert with less memory and copying.

Today WriteXmlDayFile fills head with the declaration line, an empty line and the History start line, then returns three views: head, lines.text(), and the closing "</History>\r\n". Every kept line has already been appended into RunLines, so the body is one contiguous copied buffer. If lines that are unchanged and end in kLineEnd are to stay in the reader's memory, the body is no longer one piece. It becomes a sequence of stretches, some in the reader's buffer and some in RunLines' own storage. A fixed std::array of three cannot hold that. So I make the function fill a caller-owned vector of pieces, which clearing and refilling lets it reuse across runs. RunLines::appendTo resolves in-place offsets against the marked reader view passed in.

Other things have to change along with it. DayFileOutput::add takes a span. Its fixed kMaxPieces iovec array gives way to a growing vector, and writev is capped at IOV_MAX per call. The reader moves into Converter so that keepLine can mark it. Lines must be forgotten, and the mark cleared, when a run falls outside the window or ends. A test should pin down byte-identical output for a mix of converted Notes lines, lines with other endings, and a run with more lines than IOV_MAX.